Games saved while a block is flying in cannot always be loaded again. When a falling-in block is re-aimed at a lower free cell late in its flight, its flight step is stretched to cover the rest of the path, and near the end of the flight that step becomes enormous. The loader then rejects the save. Existing saves that already hold such values should load, and new saves should never contain them. Blocks should also depend only on a narrow view of the playing field rather than the whole table, so their movement can be tested without building a full table.

Right now CBlock holds a CTable pointer and reaches straight into it. It reads originX, originY, rows and columns. It inspects Cell(...).hole and .present, and it tests bigMatchMade and threeMade to decide on a knockdown. Its own LeaveCell clears the cell's block and present fields by hand. Any test of a block's fall or flight therefore needs a full CTable with a board behind it, and the block knows field internals it has no reason to own.

The load failure comes from the kFlyingIn branch. When the cell below is inside the field, is not a hole and is empty, and t < 1, the block moves down one cell and sets dt = dt / (1.0 - t), then resets t to 0. As t approaches 1 the quotient can grow without limit. Load reads t and dt through ReadBounded against kMaxFlightParameter, so any save taken after such a late re-targeting is refused. The block then arrives and rests, but the oversized dt stays in its fields, so even resting blocks carry the bad value into later saves.

I will cap the stretched step at a new kMaxFlightStep of 1000.0 instead of working out a new step from the remaining distance. For any normal re-targeting the quotient is well under the cap, so nothing changes. Any step that large already finishes the flight in one update even at a clock rate of 0.001, so clamping does not change where or when the block lands. I still need to confirm that 1000.0 lies within kMaxFlightParameter, or fresh saves could still fail. For old saves, Load keeps the strict bounded read when the block is in a flight state: kFlyingIn, kFlyingOff or kSpiralling. For every other state it reads the two doubles raw. If either is not within kMaxFlightParameter, it resets t to 1.0 and dt to kFlightStep. Writing the check as a negated "<=" means NaN takes the reset path as well as infinities and huge values. Blocks out of flight do not use these values, so the reset changes nothing visible.

For the decoupling I am adding an abstract BlockField that CTable implements, and CTable becomes final. The field exposes row and column counts, pixel positions of cells, hole and presence checks, Inside, NextCellBelow, PutInCell, LeaveCell, Swap, FindMatch, KillBlock, the swap-cell queries and KnockdownDue. KnockdownDue must keep the old condition exactly: three made and no big match. LeaveCell moves into CTable with the same guard, Inside plus "the cell holds this block". kMaxColumns and kMaxRows move onto the interface, so CheckSize and the load bounds still see 17 and 12. CellX and CellY use kCellSize while the block used its own kSize; these should be the same 43 pixels, but I want to check.

Other places also need updating. Whatever constructs or attaches blocks, and whatever calls Attach after load, now passes the table as a field. The header swaps its forward declaration. CTable's CheckSize and SetSize parameters get renamed so they no longer shadow the field's members.

Tests should drive a block against a small fake field. Re-targeting a flight at t just under 1 must leave dt at or below the cap, and the save must load again. A resting block saved with a huge, infinite or NaN dt must load with t = 1 and dt = kFlightStep. A flying block with an out-of-range dt must still be rejected. LeaveCell must leave a cell alone when another block holds it.